A save always replaces whatever file already sits under the output name. The converter picks a free name first and then saves, so if another writer creates a file under that name in the gap, the save silently overwrites it. The library should let a caller ask that an existing file be kept: the save then fails, says which name was taken, and leaves the file untouched. Replacing stays the default. The converter, when overwriting is off, can then retry under the next free name and never destroy another writer's file.

Today save_job opens an OutputFile on the target and commits the finished output over whatever is already there. The job has no setting that says otherwise. That is fine when the caller really means to overwrite. But the converter's numbered naming only checks that a name is free, and a file can appear between that check and the save. Checking again in the caller would just move the race. Only the open inside the library can decide it, so OutputFile::open needs an Existing mode, keep or replace, and the job has to carry the choice to it.

I'm adding a keep_existing field to Job with a default of 0, so existing callers still get replace behaviour. It is set through set_option under a new IMG_OPT_KEEP_EXISTING, using the same 0-to-1 range check as the multipage and bits-variant flags. In save_job, a value of 1 maps to Existing::keep, and a failed open returns 0 as before. I'm also extending the header comment on defaults. While here, I'm documenting the jobs table: jobs_lock guards only the table, handles are never reused, and the shared_ptr keeps a job alive. The reasoning for this work leans on that point, because several threads may save at once.

Tests should cover several points. The new option accepts 0 and 1 and refuses 2, and the first unknown option id moves from 13 to 14. A save with keep set fails on an existing file, names that file in stderr, leaves its three bytes alone and creates no stray file. Once the file is removed, the same job saves normally. The old OutputFile test presumably has to follow the new open signature; it probably belongs in its own test file. On the converter side, save_under_free_name should retry a name that another writer took and give up after its attempt limit.